The tests for stop signals only ever raise SIGTERM. Nothing checks that Ctrl+C (SIGINT), SIGHUP or SIGQUIT also end a modal part, or that the game run as a program exits with status zero and saves the player when any of the four arrives. The old Ctrl+C check only looked at one poll of the frame loop. The idle waiting has no direct tests either: how long a rest lasts, when a pause ends, and whether a still mouse over a button lights it up at rest. These are the paths that keep a killed game from losing progress or hanging, so they need coverage.

The stop-signal suite uses `raiseStop` as the idle rest, and it hard-codes `std::raise(SIGTERM)`. So every `ModalPart` in the parameterized list sees only SIGTERM, although the cleanup already resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults. `startGame` writes the config and save files and then starts the test runtime in one step. That means no test can start the game the way the real program does, through `runGame` with an argv. The one-poll Ctrl+C check in the CoreApp frame-loop test is going away, so this file has to take over that coverage.

I'll make the raised signal a file-level variable, `stopSignal`, that `raiseStop` reads, rather than writing four copies of `raiseStop`. I'll give `ModalPart` a `signal` field that defaults to SIGTERM. Running every part under every signal would multiply the suite by four for little gain. Instead I spread SIGINT, SIGHUP and SIGQUIT over a few parts (help pages, machine menu, registration form, movie, cash wheel, dice bonus), so each signal is met inside a real modal loop. The parameterized test sets `stopSignal` from the parameter before opening the part.

For the whole-program check, I split the file writing out of `startGame` into `writeFiles` and add `runGameAsProgram`, which calls `runGame(1, argv)` the way `main` would. Each of the four signals runs inside `EXPECT_EXIT`. The death test runs the game in a separate process, so installed handlers, the exit call and any global state left behind do not reach the rest of the suite. The child sets `idleRest = raiseStop` and exits with what `runGame` returns, and the test expects `ExitedWithCode(0)`. After each run, the save file must differ from the hand-written text, which shows it was actually rewritten. Its money must still read 40.0, because nothing was played. I rewrite the files before each signal so one run cannot satisfy the next.

The waiting rules get their own test on the fake clock, with `atRest` recording the time of each rest. The lengths it should pin down are these:
- A bare `restUntilDue` rests 10.
- A wake time 500 ahead is capped at 10.
- The earliest of several `wakeBy` times wins, giving 4.
- A time already past still rests 1.
- Told times are forgotten after a rest, so the next bare rest is 10 again.
- `modalPause(35)` splits into 10, 10, 10, 5.

A window close queued behind a key tap must end `modalPause(5000)` with no rest at all and leave all three events queued. A stop signal raised during the second rest must end the pause right after that rest, with `quitRequested()` true. Afterwards I restore SIGHUP, clear `atRest`, and call `SDL_Quit`.

The hover case needs care. If the mouse sits still over a lobby button and there is no motion event, only the periodic look can find it. I warp the mouse to the button's centre and drain the events. Then I run the frame loop until the button is hovered, with 5000 ms of fake time as a safety stop. The test expects `hovered` and `state` set within `hoverCheckInterval + 10`, so resting must not delay that look.

One edge case remains. The first `restUntilDue` call in the waiting test clears wake times left by earlier screens, and I need to confirm that `rests[0]` equals the start time, so that each measured wait begins resting at once.